A focused control currently has no visible focus indicator, so keyboard users cannot tell which control will take their input. Focused controls should get a dotted ring along the edge of their bounds, in a colour that contrasts with the pixels underneath, so it stays visible on both light and dark backgrounds. It must also respect the partial redraw that controls already do and leave every other pixel untouched.

The drawing tests already check that controls paint back to front and only inside the requested part. I want a focus ring drawn in the same way: a helper, DrawFocusRing, that takes the pixel buffer, the ring's rectangle and the part being redrawn. The dots sit only on the rectangle's edge, on every other pixel. I choose them by the parity of x plus y in buffer coordinates, not relative to the part's origin. That way a ring redrawn piece by piece lines up with one drawn in a single pass. I avoid a fixed colour because it vanishes on a matching background. Instead each dot is black over a light pixel and white over a dark one. The test pins the threshold at grey 128 as light and 127 as dark. Pixels that are not dots must keep their old value exactly, and the ring is probably drawn last, over the control's content.

The test fills an 8 by 6 buffer with 128 grey on the left half and 127 grey on the right, then draws a ring at 1,1 of size 6 by 4. It spells out every expected pixel, so the corners, the parity and the colour switch across the boundary are all fixed. A second case redraws only a part that starts at a negative x and extends past the buffer. This checks that clipping handles parts partly off the buffer and that the surviving dots keep the same positions. The caller that paints a focused control also needs to call the helper, and that still needs a look.